The file list can only hold, sort and reorder rows. Everyday list commands such as checking all, unchecking all or inverting the checks, ticking one row, moving the highlighted rows up or down, counting checked rows, removing several rows, and sorting by a header click are not part of it. The "before/after" names text exists only inside the command-line tool. The list should offer these commands itself, so the window and the command line share one behaviour. It should also produce the names text in two layouts: plain with CR LF for the clipboard, and C-escaped with LF for a terminal.

Right now the list model knows how to sort its rows (sortRows, setKeepSorted), move a single row, remove a range and announce changes. It has no notion of bulk check changes, of a highlighted set, of moving that set, or of what a header click means. The command-line front end has its own appendEscaped, escaped and namesList helpers. These build "Vorher\tNachher" plus one escaped old TAB new line per row and return UTF-8 bytes, with a hard-coded length estimate that starts at 15. Anything else that wants the same text, such as a clipboard copy, would have to duplicate that. Meanwhile Session is shedding its older state-juggling style, and the logic it or the window used to carry for these commands needs a home that can be tested on its own.

So I am putting the commands on FileList. changeChecks takes check-all, uncheck-all or invert and reports only the old-name column as changed, since that is where the checkbox sits. setChecked returns whether anything actually changed, so callers can skip work for an out-of-range row or an unchanged state. One thing still needs a look: on an empty list, changeChecks asks for a notification over rows 0 to -1, and I am not sure notifyRowsChanged accepts an empty range.

For moving, the highlighted rows are stored as a flag on each entry, and setSelectedRows replaces the whole set while ignoring positions outside the list. moveSelectedRows refuses, moving nothing, when a highlighted row already sits at the end it would move towards. Otherwise it walks from the far end: downward from the second-to-last row, upward from the second row. That way a contiguous block shifts together instead of rows leapfrogging each other. Each moved row gets the pending name and loses its icon, because its new name is no longer valid until names are rebuilt. Afterwards selection listeners are notified. Moving by hand turns keep-sorted off. canMoveSelected gives the same answer without touching anything, plus false when nothing is highlighted, so the buttons can be enabled or disabled.

removeRowsDescending expects positions from last to first. It groups each run of neighbours and removes it in one call starting at its lowest row, rather than removing one row at a time with a signal for each. clickHeader remembers the column clicked last, starting at -1. A second click on that column only flips the order. A new column becomes the sort column and keep-sorted is switched on. The size column sorts by its key column so numbers come out in numeric order. sortBy sets the column and order directly, applying the same size mapping.

The escaping code moves next to the list as EscapedName and NamesText. The header becomes a shared NamesHeader constant, and the length is computed from it and the chosen line end. NamesText now returns a QString, so the command-line tool probably converts it to UTF-8 itself. The appender is either a plain append or appendEscaped, and both must have the same function-pointer type for the conditional to compile. In the clipboard layout names are left as typed and lines end in CR LF. In the terminal layout tab, line feed, carriage return and backslash are escaped and lines end in LF. The command-line file then drops its copies and calls the shared ones.

Tests should cover the following. Inverting checks flips every row, and setChecked returns false for an unchanged or out-of-range row. A highlighted block of two rows moves down together, and moving is refused with nothing changed when the last row is highlighted. canMoveSelected is false when nothing is highlighted. Removing rows 7, 6, 5, 2, 0 leaves the right rows. A second header click reverses the order, and a click on size sorts by the key. NamesText in both layouts, with names holding a tab, a line break and a backslash, should match exactly, including the header and line ends.